A burst of Bluetooth changes, such as a device and its properties or an adapter and its devices, should refresh the sensor list once. Today that batching is duplicated in the BlueZ watcher and the main controller, and other platforms may not batch at all. Every platform should tell its listener once per event-loop turn.

Right now BlueZWatcher::changed batches signals with its own pending flag and a zero-delay QTimer before it calls notify. BluetoothPlatform::notifyChanged then calls the listener synchronously. On top of that, MainController batches again through scheduleSensorListRefresh and refreshQueued. A burst therefore waits two loop turns, and each layer repeats the same logic. Other platforms probably get no batching unless the listener adds it. The base class is the right owner, because the header already promises that the listener is called on the event loop.

I'll move the deferral into notifyChanged. It returns early when no listener is set or a call is already queued. Instead of a bool, it keeps a heap QObject as the timer context, so destroying the platform drops the queued call rather than running into freed memory. The header forward-declares QObject, so the destructor has to be defined out of line. The queued call clears its context first and checks the listener again, so a change raised inside the listener queues a fresh call, and a listener removed in the meantime isn't called.

After that, BlueZWatcher::changed forwards directly, and the controller's listener calls refreshSensorList. Other platforms still need a look for anything that relies on synchronous delivery. Tests should cover three things: several notifications in one turn give exactly one call, nothing is delivered synchronously, and destroying the platform first means no call at all.